The player keeps the pen as scattered fields in its playback state: dash, cap, join, a double width, and separate red, green and blue integers. Fill and text colours are split into loose fields too. This player should hold the pen and colours in the shared value types that both players draw with, so the two stop diverging. Its reading of the pen style word must not change.

Today play_CREATEPENINDIRECT decodes the style word as it reads the record. It stores pen_dash (0..4, otherwise -1), pen_cap (0, 0x100 or 0x200, otherwise -1), pen_join (0 or 0x1000, otherwise 0x2000), pen_width as a double taken from the unsigned x of the width point, and three colour integers. Fill and text work the same way with loose red, green and blue fields. I am replacing these with draw::Pen and draw::Colour members in PlaybackState, and the pen keeps its raw style word. Only this player reads the style this way, so I don't want those rules inside the shared type. The interpretation moves into small free functions, pen_dash, pen_cap and pen_join, that derive the same values from the raw style whenever they are asked.

Every reader of the old fields has to move over. That includes any stroke setup that used the dash, cap and join fields and any place that set a cairo source from three colour ints, which is what set_source_colour_unit is for. A zero-filled state still gives style 0, which maps to solid with round caps and round joins, so the defaults are unchanged. The pen test should pin down the same mappings as before: a mask of 0x1000|0x200|1 gives dash 1, cap 0x200 and join 0x1000. An out-of-range style 0x3000|0x300|5 gives -1, -1 and 0x2000. A width of 0xFFFF is read as 65535 unsigned, and the three colour bytes land in the right channels.